The game server's network endpoint file has collected work that is not about the network. It holds its own helper for dropping a player's record (clearing that player's client pickups, then removing the pool entry), and it also holds RemoveFromVehicle, a hand-written exit sequence. Entering, exiting and leaving a vehicle on foot are elsewhere written out step by step, each in its own order with its own re-lookups. I want the endpoint to handle only connections and pings, with player removal and vehicle exits living beside the other shared world changes. Every caller should reach one implementation, so the sequences cannot drift apart.

Today, once a connection closes or times out, the endpoint runs the part sequence. PlayerClosed runs the part callback and checks whether the player is gone. PlayerLost sends the part notices. Both then call a file-local RemovePlayer, which clears the player's pickups with CClientPickupPoolManager::RemoveAll and removes the record with CPlayerPoolManager::Remove. The same file defines RemoveFromVehicle. That function clears the player's vehicle and seat fields, stamps the vehicle as used, frees the driver slot if this player held it, runs the exit callback and then the onPlayerExitVehicle event, and sends the exit packet last. After the callback and after the event it checks whether the player is gone and re-finds the vehicle. This is why the file includes PickupPool and VehiclePool at all.

The sync and RPC handlers are moving to ordered seat steps run by shared SeatPlayer and UnseatPlayer functions. Each caller states its order as a step table, and a CVehicleRef guards the vehicle. Once that is in place, a hand-coded RemoveFromVehicle in the network file is the odd one out. The local pickup-and-pool helper is also a second copy of something the world-change layer should own. So I will drop both from here. The endpoint will call RemovePlayerRecord from WorldChanges.h, and it will include Seats.h in place of the pickup and vehicle pool headers. RemoveFromVehicle will probably become another step order over the shared unseat path. I will not add a fourth copy inside this file.

The ordering needs care. RemoveFromVehicle puts PlayerOut first, then Used and DriverOut, then Callback, Event and Notice. That order differs from both the on-foot order and the exit-RPC order. Its callers probably depend on it, because the player's fields are already cleared when the scripts run. Whatever replaces it must keep that order and must not borrow one of the other tables. RemoveFromVehicle also never resets the passenger field, while the on-foot path used to set it to zero. I need to check what the shared PlayerOut step does there. It also computes bPassenger after the fields are cleared but from GetVehiclePassenger, which it leaves untouched, so that value still holds.

Several things have to move along with this. The declaration of RemoveFromVehicle must move to its new header, and every caller needs to include that header. PlayerClosed must still return without removing the record when the part callback already took the player away, since ref.Gone() guards that case. The ucID that RemovePlayer took is no longer passed in, so RemovePlayerRecord has to find the ID from the record before it removes it. I will check that it clears pickups before it removes the record, in the same order as now.

Tests should show the following. A closed or lost connection still clears that player's client pickups and removes the pool entry exactly once. Removal is skipped when a script removed the player during the part callback. RemoveFromVehicle still frees the driver slot only for the driver. It still clears the fields before the callback, stops when the player or the vehicle vanishes partway through, and sends the exit notice last.